When a path is walked, every name is opened where the walk stands, including the last name, which the walk only needs to look at before judging it. The last name is opened again later for what the caller actually wants, so opening it here serves no purpose. It also means an object is opened before it has been judged. The last name should only be inspected, without following a link, while the folders on the way keep being held open to walk on from.

Today Walk::Run opens each name with OpenAt and kLookFlags, fstats the descriptor, and judges the result. For a link it reads the target through readlinkat on that descriptor with an empty name. Folders need this descriptor because the walk continues from it. The path's last name does not, unless request_.want is Want::Folder and the folder itself is what is returned. For any other want, the object is opened later in the way the caller asked, so an early open only touches an unjudged object and holds a descriptor for nothing. My plan is to skip the open when last is true and want is not Folder. Instead I call fstatat on here_->fd with AT_SYMLINK_NOFOLLOW and, for a link, call readlinkat on the parent descriptor with the name. The folder path is unchanged: open, then fstat.

I fold both outcomes into a single found flag so the existing not-found branch still reads errno and still decides between creating a folder, AtNothing, and Failed. One small shift: an fstat failure on an opened folder now goes through that branch instead of returning Failed directly, which seems acceptable. The header comment describing the walk also has to say that the last name is looked at without being opened. Tests should pin down the following. A trusted link as the last name is still followed. Another account's link is still refused. A missing last name still reaches creation or AtNothing. A special file such as a FIFO named last is looked at without being opened.